A preset whose name contains '&' shows up in the Load and Delete preset menus but cannot be loaded or deleted from there. Every listed preset should load and delete correctly, and its menu caption should show '&' as a literal character rather than an access-key marker.

Today UpdateMenus turns each file into a caption with TitleFromFileName and binds the caption to the entry. When an entry is chosen, PresetFileName rebuilds the path as FPresetFolder plus CaptionWithoutAccelerators(caption) plus the extension. Removing accelerators throws away every '&', so a name like "A&B" maps to a file that does not exist. The caption also uses '&' as an access-key marker, so the name displays wrongly. Rebuilding a path from display text is the root problem, and no reversible escaping at that stage would be clean.

I'll capture the actual file from the list in each entry's callback and pass it directly to LoadEntryChosen and DeleteEntryChosen, dropping PresetFileName. For display, I'll double each '&' so the caption shows it literally. Both handlers keep taking a std::string by value, because rebuilding the menus destroys the entry that holds it. I'll also update the header comment. A test should check that a preset named with '&' (and one with "&&") loads and deletes the right file and that its caption has the ampersands doubled.